The reference windows for liquors, utensils and glasses each come out a different width, because each one sizes itself from its own picture box. They look inconsistent side by side. Also, the bold heading at the top ("The following Liquors are needed…") gets its end cut off when the system font is wide. I want these panels to share one common width, and I want the heading to always be fully readable, wrapping onto a second line if needed.

Right now kWidth is derived after kPictureWidth, as kPictureLeft + kPictureWidth + kMargin. In this file that means a fixed kPictureWidth of 4665 sets the window width. The utensils and glasses panels do the same with their own picture widths, so the three end up at different sizes. I'd rather turn this around: fix kWidth at 9000 for all of them and derive kPictureWidth as whatever is left, kWidth - kMargin - kPictureLeft. The pictures are already centred across the picture area and stand on its bottom edge, so a wider area just gives them more room and needs no per-picture changes. The glasses panel has a fixed-size picture box, so there I'll centre the box in the space to the right of the buttons rather than stretching it. kWidth has to move above kPictureWidth because of the constexpr ordering.

The heading label is 300 twips tall with no wrapping, so a wide font loses its tail. I'll turn on word wrap and give the label 510 twips, enough for about two lines. Then kTop moves from 600 to 720 so the content below clears the taller label. kTextTop, kCloseTop and kHeight all chain off kTop, so they follow automatically. A test should check that all three panels report the same width, and that the heading's height fits its wrapped text at a wide font without overlapping the first row at kTop.